The cost figures in the profiling listing come from a scaling and averaging rule that is private to the listing writer. The new export formats need the same per-function total and average costs. They must produce the same numbers as the listing, without keeping a second copy of the rule that could drift.

Today the profiling listing writer keeps scaledCost in an anonymous namespace. It takes the 32-bit counter as a signed value and divides it by TICK, truncating toward zero, with a shortcut when TICK is 1. writeFunctionLine then works out the average inline: it starts from the scaled total and divides by counter1 only when there was more than one call. Exporters need these same figures. Copying the rule into them would risk small mismatches, such as dividing when there are no calls, or scaling after averaging instead of before.

I am moving scaledCost into the shared measures module next to the other coverage helpers. I am also giving it a sibling, averageCost, which keeps the call count above 1 rule, so zero or one call returns the scaled total unchanged. The listing writer includes the measures header and calls both. A test should pin down negative costs truncating toward zero, TICK of 1, and averages for 0, 1 and several calls.